The codebase has three separate structs for one idea, a stretch of the year with a start, an end and a length: one for the sky's polar spans, one for the year's polar spans, and one for summary values. Every place where they meet copies fields from one to another, both in producing the sky summary and in the year chart. One shared type is wanted, so these copies go away and the three cannot drift apart.

Today SkyView carries its polar days and nights as vectors of SkySpan, YearView carries optional PolarSpan, and Named's variant holds SummarySpan. In this file, SpansOf rebuilds a vector of SummarySpan from SkySpans field by field. OneSpanOf unpacks an optional PolarSpan into an optional SummarySpan and adds the " degrees past the winter solstice" unit. The year chart does the same conversion twice more, once going into its year_ fields and once back out for Shade. All three structs are just three doubles. They differ only in their comments: degrees past the winter solstice in the year, t in the sky. The unit already travels separately in OneSpan::unit.

I'll merge them into one Span, declared next to YearView, with a comment that covers both meanings and keeps the notes on wrapping and zero length. Named, SkyView and the tests then use Span. SpansOf goes away, because v.polarDays and v.polarNights now fit the summary variant directly. OneSpanOf keeps only the unit string. Keeping a summary-specific struct would save one header dependency but keep all the copying, so I won't. Tests mostly need retyping. They should still check that wrapped and zero-length spans hold their points, and that summary values match the view's spans exactly.